When the density solver converges by a final Newton step, the ln phi it hands back is computed from the equation's values at the previous iterate rather than at the density it actually returns. Callers should get ln phi that matches the returned root exactly.

In `root`, the `found` lambda fills `phi` through `lnPhiFrom`, reusing `red`, `r` and `arx` from the last density the loop evaluated. That holds wherever the returned density is one that was evaluated. In the Newton branch, though, the converged value `Dn` is a new step from `D` (clamped, possibly bisected) whose values never reach `r` and `arx`. When `|Dn - D| <= 1e-13 * D` and the branch check passes, `found(Dn)` pairs derivatives at `D` with the density `Dn`. The difference is tiny, but the result is not the ln phi of the returned root, and the header comment describes that mismatch as acceptable.

Returning `D` instead would change which root callers get. So when `phi` is given on this path, I compute `lnPhi(T, Dn, x, phi, p)` at `Dn` itself and accept one extra evaluation. Exits that end on an evaluated density keep using `found`, and with `phi` null nothing changes. The comment on `found` and the header doc both need rewording. A test should check that `phi` from a Newton-converged `root` matches `lnPhi` at the returned density to near machine precision.